When a mirror serves an audio chapter without a Content-Length and the connection drops partway through, the download probably ends up treated as a complete file and saved. The chapter record already carries a "file_size". A chapter that arrives shorter than that should fail with a "not a whole file" reason. No file should be left in the audio folder, and no download should stay active.

With no length header, the transfer can only learn that a file is complete from the connection closing. A cut after a few thousand bytes therefore looks the same as a finished download. The chapter's record has `fileSize`, and that is the one independent measure of what a whole chapter is. I want to compare the bytes received against it once the transfer finishes. Comparing only against the header would not help here, because there is no header to compare with. When `fileSize` is absent, the result can't be checked this way and probably has to be accepted. The error text needs to contain "not a whole file" so callers and the test can tell this failure apart. The download code itself still needs a look for exactly where the count is taken before the file is committed.

The test uses a fixture with one chapter. It first asserts that the record's `fileSize` matches the size actually served, so a mismatch in the fixture can't pass for a cut. It then sets a mirror fault with `noContentLength` and `cutAfterBytes` at 5000. It checks three things: the failure message, that no file exists at the chapter's path, and that `fixture.active()` is empty afterwards. The book downloads get a matching "cut transfer without length" row.